The test sources no longer match the project's formatter output now that the allowed line width is wider. Several test files, including the meter cut-position tests, need reflowing to what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The `MeterCut` suite is instantiated with a `::testing::Values` list of `CutCase` entries. The first line holds three cases, `1.0f`, `0.0f` and `0.5f`, and the next line starts with `0.49f`. Under the wider limit, the formatter pulls `CutCase{0.49f, 68}` up onto the first line. The following line then holds `0.51f` and `0.52f`. The comment about out-of-range and unusable levels being clamped, and the cases after it, stay as they are. This is layout only. The cases, their order and their expected cuts do not change, so `FallsOnAWholeSegment` runs the same instantiations as before.

I prefer running the formatter to hand-editing, so that the result is exactly what a format check expects. The other reformatted test files probably change in the same pass for the same reason. Some of the formatter's choices look odd, such as the spacing it gives `kFrames* kFrameSide`, but I accept them rather than fight the tool. No new test is needed. The suite should still pass unchanged, and running the formatter again should leave the file untouched.